In the debug log tests, the empty type thrown when the process-end hook fires is named ProcessEnded, which reads like an event or a verb rather than a thing. Rename it so the name follows the project's naming style and reads clearly where it is thrown and caught.

Right now DebugLogTest's SetUp installs a process-end hook that throws an empty struct, ProcessEnded, instead of exiting. TearDown puts back a hook that calls std::exit with the exit code. The tests probably catch or expect that type to check that a fatal path tried to end the process. The only problem is the name: it reads as a past-tense event, while the value being thrown is better described as a thing, an ended process. So I am renaming the struct in the anonymous namespace to EndedProcess and updating the lambda in SetProcessEndHook to throw the new name.

The struct is declared inside an anonymous namespace, so the rename does not reach past this file. Any catch clauses or EXPECT_THROW checks later in this file that name the old type still need a look and must be updated in the same edit, or the file will not compile. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.